Several tests and benchmarks each repeat the same six-call sequence to set up an engine voice stream (line-in device, sample rate, 20 ms interval, channels, AAC-LC encode type, 64000 bit rate). The copies can drift apart. One shared definition of the media controller's voice settings is wanted, so that every test configures streams the same way.

Right now `configure` in this fixture calls `mfx_audio_stream_set_line_in_dev_id` with `device_index(device_name)`, then sets the sample rate (`kRateHz`), the interval (`kIntervalMs`), the channels, encode type 1 and a bit rate of 64000. The benchmark and the `through_engine` helper spell out the same calls against the "WAV File Microphone". If anyone changes the codec or the bit rate in one place, the others silently test a different configuration. I'll route `configure` through a shared `lumo_test::configure_engine_voice(stream_, device_name, kRateHz, channels)`. The other call sites get a wrapper that creates the stream and applies the same settings.

There are some edge cases. This fixture uses `kIntervalMs`, while the other sites hard-code 20. The shared helper has to produce the interval these tests expect, so I need to confirm that `kIntervalMs` equals 20 before I drop it here. The device lookup also moves: it goes from the fixture's `device_index` to whatever the helper resolves, probably `engine_device_index`. That lookup has to return the same index for the same name. Channels must still pass through, so that multichannel cases keep working. The existing tests should pass unchanged. That confirms the settings are unchanged.